Every localized string lookup currently searches for the language folder and reloads its table from disk. One redraw makes many lookups, so this costs a lot of file system work. Lookups should stay cheap. A language the user stores, or a moved bundle, must still show at once.

Today getLocalString calls getBundle on every call. That search costs several file system calls. It then loads Localization.strings through LocalizationTable::load, and it returns the key itself when there is no folder or no table. Nothing is kept between calls, so a redraw with many strings repeats the same search and load each time. I want to keep the table I found, with a mutex around it because lookups may come from more than one thread. I will look again after kRecheckInterval, and at once when Bundle::mainRootGeneration or UserDefaults::changeCount differs from what I recorded. I read both counters before the search, so a change made during the search is still caught at the next lookup. A missing table is not kept, so it is searched for every time.

A fixed timeout with no counters would let a freshly stored language show late. Counting changes makes the usual in-process switch take effect immediately. An injectable clock lets tests skip the wait instead of sleeping. The test should pin down three things. An edited table keeps its old text until just before the interval ends and shows the new text once the interval has passed. A changeLanguage or a direct preference set shows immediately. Pointing the bundle elsewhere returns the key.